Table translation accepts definitions whose fixed-length columns cannot fit in one SQL Server row of 8,060 bytes, so the generated CREATE TABLE fails only later, on the server. Such tables should be refused up front with a message giving the row size. Long variable-length text, which can move off the row, should not count toward this limit.

Today TranslateTableModel returns whatever TableTranslator::Run produces once the earlier checks pass, such as the 1,024-column limit. It never adds up the bytes of the target types. I want a helper next to kMaxTableColumns that takes the list of target type strings and returns the minimum row size. That is the fixed-length sizes plus 7 bytes of overhead, with variable-length text counting nothing. After translation I sum only the columns marked written and fail with a message of the form "SQL Server allows 8060". Checking the translated target types, and not the MySQL source types, keeps the arithmetic tied to what SQL Server actually stores.

The test should build a table where a large varchar sits beside a binary(255) and 1,000 bigint columns. The varchar must not push the row over, but the fixed columns must. I also want to pin the helper directly. nchar(n) counts 2n bytes, decimal(20,2) counts by precision, two bits share one byte, and nvarchar(max) counts zero. The test should fix the exact total, including the datetime2(3) size.